When the options window closes and its settings cannot be written, because the registry database is corrupt, its folder is really a plain file, or the file is read-only, every write fails silently. The user is told nothing, and next time the program starts on defaults as if nothing had been saved. Instead, the user should see one warning per save, not one per setting. It should say where the settings were meant to go and why they could not be stored. The stored file must stay untouched, and the values now in use must stay as they are.

Today `optionsF::writeSettings` copies the control values into the settings and engine structures. It then calls the local `writeSetting` helper ten times, once per value. Each call goes to `app::save_RegValue` under `HKEY_LOCAL_MACHINE` with `REG_SZ`. `save_RegValue` returns void and drops the statuses from `RegCreateKeyEx`, `RegSetValueEx` and `RegFlushKey`, so a write that fails leaves no trace. The present test even asserts that no box appears for a corrupt database. That is the behaviour I want to reverse.

First, `save_RegValue` has to return a `reg::LONG`. If the key cannot be created, it returns that status at once. Otherwise it returns the set status if that failed, and the flush status if not. The key still has to be closed on every path after it opens. Other callers of `save_RegValue` can probably ignore the new return value, but they still need a look.

In `writeSettings`, I considered stopping at the first failure or raising a box inside the helper. A box per write would pile ten identical boxes on the user. Stopping early would skip values that might still be written. So every write still runs, and the helper keeps only the first non-success status in a caller-owned `failure` variable. One `msgBox` follows at the end if anything failed, with `vbExclamation | vbOKOnly` and the title "Settings Not Saved...". The text names `reg::RegDatabasePath()` and gives `reg::RegStatusText(failure)`, joined by a blank line. That tells the user both where the settings should have gone and why they did not. It needs the dialogs header and `state_.dialogs`. The in-memory assignments happen before any write, so a failure does not undo what the running program already uses.

The test becomes a table of cases. A corrupt file should report `ERROR_REGISTRY_CORRUPT`. A path whose folder is a plain file should report `ERROR_ACCESS_DENIED`. A sound database made read-only should also report `ERROR_ACCESS_DENIED`, but that case is skipped when running as root, because file permissions do not bind the superuser. For each case the test checks that exactly one box appears, with the exact text, title and icon. It also checks that the file bytes are unchanged and that `engine.outputRate` keeps its value.